When the embedded device stops answering, the canvas keeps looking normal. The user gets no sign that edits are only being held back, or that another editor has just changed the program under them. The document already builds a short sync notice for these cases, but the view never draws it. The canvas should show that notice as a line across the top of the visible area, over whatever blocks lie beneath. The line must stay in place and complete when the user scrolls. Once the notice clears, it must leave no trace on the canvas.

Today OnDraw in CUITaskEngineView paints the grid and then lets the tracker paint the blocks over it. Nothing reads the document's sync notice. The document already raises a page callback, OnSyncNoticeChanged, and exposes GetSyncNotice. Both page classes need to implement that callback by passing it to their view. The view then needs a way to invalidate the strip the notice occupies. That means a constant notice height plus a background and a text colour, kept next to the other view constants so the tests can read the pixels by their values.

Drawing belongs at the end of OnDraw, after the tracker, so the line sits on top of the blocks. OnDraw works in logical coordinates, so the rectangle runs the width of the client area, from the top to TEVIEW_NOTICE_HEIGHT, and is offset by GetScrollPosition to land at the visible top. The text goes out in transparent mode with the notice text colour. The old font, mode and colour are restored afterwards, so later painting in the same DC is not affected. An empty notice draws nothing, which keeps the quiet canvas exactly as it is now.

Scrolling is the hard case. CScrollView scrolls the window contents with ScrollWindow, so a line already painted moves with the canvas. Scrolling down pushes it above the top, and scrolling up pushes it down by the scroll distance. Invalidating only the top strip would leave a stale copy lower down when scrolling up. So I override OnScrollBy, call the base, and if it actually scrolled with a notice showing, I invalidate the top strip plus the absolute change in y. Repainting the whole view on every scroll would also work, but it costs a full repaint of every block for one line. When the notice changes, ShowSyncNotice invalidates just the top strip with erase. That also repaints the blocks under a notice that has cleared, because OnDraw redraws whatever the clip covers. It must return early when the view has no window yet.

The edge cases are a page or document not yet set, where SyncNotice returns an empty string, and a notice that changes only in its wording, which is still the same strip.

The view test should take a quiet baseline with no notice pixels anywhere. After the device goes offline and a tick runs, it should find notice colour at both ends of the top strip, a fair amount of text colour in the strip, and no notice pixels below it. Scrolling one line down and then back up through WM_VSCROLL should give positions 10 and 0, with the line whole at rows 0 and height−1 and nothing below. Bringing the device back should give a client area identical to the baseline, pixel for pixel.